The active result screen still reads the finished design from the dialog record: normalised values, section gain, equal-value ratios and the edge frequency in the user's unit. The filter library now does the designing, so the screen should take the designed Sallen-Key chain it is handed, and use the dialog state only for presentation such as units, names and layout. Its tests must be rewritten to build designs that way and keep every expected screen text the same. That shows the result screens do not change when the design computation moves.

Today each test builds a DesignState through testing::activeDesign and then adjusts the design inside it. It writes state.solver.normalizedValue[1..n], state.active.amplification and state.active.valueRatio. For the Butterworth helper it also sets edgeFrequency, f1 and f2 in the requirement unit. Then it calls ShowActiveResult(*pc, state). The comment on the unit test says fc is taken in the unit of the requirements. That is why "kHz, 1" and "Hz, 1000" list the same elements.

Those fields are leaving the design record, and the design now belongs to a filter chain. So ShowActiveResult needs the chain as an argument, and the helper has to return the dialog state and the chain together. A structured binding, auto [state, chain], keeps each test short. I prefer this to putting the chain back inside DesignState. The point of the move is that the dialog record holds only what the user typed and what the screens need to present it. A chain stored in the record would bring back the coupling we are removing.

Setting a normalised value used to be enough, because the screen solved the elements itself. Now the chain carries listed parts that are computed from the normalised values, the gain, the edge and the common values. Any test that overrides one of those inputs must therefore recompute the parts before drawing, or the listing shows stale numbers. I want a small support helper that lists the parts of a chain, called after each override. The overrides are the Butterworth helper, the high-pass reciprocal test and the common-value test. The gain test only writes chain.gain and checks the A line and the overall gain in dB. Whether that is read straight from the chain, or goes stale in the listing, still needs a look when I write the helper.

There are a few edge cases. The chain's edge is in hertz, so the Butterworth helper sets edgeHz to edgeFrequency times hertzPerUnit(unit). The user's entry goes into state.edgeEntry as the pair {f, 2f}, so the screen can still show the edges in the user's unit. The normalised vector keeps a dummy element at index 0, matching the one-based section numbering that the old array used. The old relative ratios {1, 2.2, 4.7} become absolute common values of 10, 22 and 47 nF, one per section and indexed by section.number - 1. The expected "C6 = 47.000 nF" for order six stays valid. Response letters become plain char now that ResponseType goes away, and the support header maps them to filter::Response.

Other things change alongside the tests. The support header gets an activeDesign that returns the state and chain pair. ShowActiveResult's signature changes. The unit comment loses its claim about the requirement unit, because the conversion now happens at the chain's edge and not inside the screen. DrawsTheChainOfTheResponseAtItsReferencePoint also calls switchScreen with the state. Those calls should still work with the new state, and I need to confirm that.

The tests should pin down that every expected text is unchanged. That covers the title, A = 1.000, the two-edge display for order two, and the µF and nF element values for each unit. It also covers the reciprocal resistances of the high-pass, the overall gain in dB, the equal-valued column at x 250, and 2n listing rows for both responses, both kinds and orders 2 to 6. Identical output is the evidence that moving the design computation did not change the screen.